The keyboard test for value pickers checks that F4 and Alt+Down on a field do exactly what clicking its picker button does. Today it only checks the pickers on whatever tab page a form opens with. Pickers on the other pages of a tabbed form are never exercised, so a picker that cannot be opened from the keyboard there goes unnoticed. The test should visit every page of the form's tab controls and check each picker once, wherever it sits. Keyboard users need those fields as much as the ones on the first page.

The test shows the form, asks `mousePickers(w.get())` for the pickers, and records what a mouse click on each one does through `effectOf`. A picker whose click yields nothing fills its field at once, like an automatic number, and is skipped. For the rest, it focuses the field, waits up to 60000 ms for the focus to land, then presses F4 and Alt+Down in turn and compares each result with the mouse result. Every mismatch or focus failure goes into `failed`, and one `QVERIFY2` reports them all at the end.

The gap is that this runs once, against the form as first shown. On a form built with `QTabWidget`, the fields on the pages that aren't current are hidden. Those pickers are probably not returned by `mousePickers`, and even if they were, a click or a focus request on a hidden widget wouldn't behave as it does for a user. Whole pages of a card form can therefore escape the check.

I'll turn the single pass into a loop over page states. The first state is a no-op lambda, so the form is first tested exactly as it opens, as today. After that I add one action per tab of every `QTabWidget` found under the window, and each action calls `setCurrentIndex(i)`. This is more direct than trying to make `mousePickers` see hidden widgets: each page is tested the way a user would reach it, visible and focusable. It also leaves the picker discovery and `effectOf` untouched. I need the `QTabWidget` include for this, and while I'm in the includes I'll put `QKeySequence` and `QLayout` in order.

Many pickers stay visible across page switches, for example those outside the tab widget, or the ones on the first page, which the no-op state and the index-0 state both show. So I keep a `seen` list of picker names and skip any picker already tested. Without it, every shared picker would be clicked and keyed once per page. That would be slow, and with repeated modal and message effects it could also be confusing. Matching by name assumes picker names are unique within a form, which I believe they are here. Nested tab widgets are an edge case. `findChildren` returns the inner one too, but switching its index while an outer page hides it won't show anything, and the actions aren't combined. If some form nests tabs, this will still need a closer look. A bare `QTabBar` without a `QTabWidget` isn't visited either.

The body of the comparison stays the same: the F4/Alt+Down pair, the focus wait, the `effectOf` calls with the same `modals` and `messages` recorders, and the same failure text. It only moves one level deeper and gets reflowed to fit. Elsewhere in the file I'm only rewrapping long lines and realigning the `QTest::newRow` streams the formatter would lay out differently. Those changes have no effect on behaviour.

What the test has to pin down is unchanged in kind but wider in reach. For every picker on every tab page of each listed form, F4 and Alt+Down must open the same thing the mouse does. The field must also take focus first. A form without tabs must behave exactly as before, since it only gets the no-op pass.